Converting text to UTF-8 is slow in the most common case: input that is already UTF-8. Today every byte goes through iconv, even when the declared encoding is UTF-8 or is unknown and treated as UTF-8, and the filter that drops characters XML forbids handles one byte at a time. Large UTF-8 documents should pass through much faster. The output must stay exactly the same. Forbidden control characters are still dropped, U+FFFE and U+FFFF are still replaced, malformed bytes are handled as before, and sequences split across chunks still join up.

Right now `TextConverter::convert` joins any carried-over bytes with the new chunk and hands everything to iconv. The result then goes through `appendAllowed`, which copies one byte at a time. It drops C0 controls other than tab, newline and carriage return, and it replaces EF BF BE/BF (U+FFFE/U+FFFF) with `kReplacement`. When the encoding is not recognised, the constructor opens a UTF-8 to UTF-8 handle and sets `m_known` to false. So for UTF-8 input, iconv mostly copies bytes it could have skipped, and every byte then pays for a separate `+=`.

I want a short path for UTF-8. The constructor sets a flag when the encoding is unknown or when its name means UTF-8. The name check ignores case, hyphens and underscores, so "utf8", "UTF-8" and "utf_8" all count. Every other encoding keeps using iconv unchanged; I move that loop into its own `convertByIconv` so both paths can call it. For UTF-8, I measure the longest prefix that is well-formed UTF-8 under RFC 3629 and pass it straight to `appendAllowed`.

The validator has to be strict, because anything it accepts skips iconv. It accepts lead bytes C2–DF, E0–EF and F0–F4. After E0 the second byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the second byte must be at most 9F, which rules out surrogates. After F4 it must be at most 8F, which keeps code points at or below U+10FFFF. The remaining continuation bytes must be 10xxxxxx. Pure ASCII is checked eight bytes at a time with a masked `uint64_t` loaded by `memcpy`.

Whatever the validator rejects still goes to iconv, so malformed input gets the same treatment as before. I hand over only the bytes from the bad position up to the next ASCII byte. Since an ASCII byte always starts a new character, iconv sees a self-contained piece. I pass `final` as true when ASCII follows, because nothing later can finish that sequence. A truncated sequence at the very end of a chunk is also rejected by the validator. That tail reaches iconv with the caller's `final`, so when more input is coming it should still end up in `m_carry` as it does now. I still need to check that `convertByIconv` keeps exactly the carry behaviour the old body had.

`appendAllowed` also gets a rewrite. It scans for control characters and noncharacters and appends the clean runs between them in one go, instead of one byte at a time. Its rules stay the same. A noncharacter is only matched when all three bytes are present, which is always true for a well-formed prefix. A control character is simply skipped. The iconv path probably uses `appendAllowed` for its output too, so it gets faster as well. I also need to include `<cctype>` for `toupper`, and the header must declare the new member flag and `convertByIconv`.

Tests should cover several cases. Multi-byte text and long ASCII runs, both on and off eight-byte boundaries, must come through byte for byte. Control characters must be dropped and U+FFFE/U+FFFF replaced, including right at a chunk end. A character split across two `convert` calls must be rebuilt. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and invalid bytes followed by ASCII must all give the same output as the old iconv-only path. The UTF-8 name variants must take the short path, and a truly unknown encoding must behave like UTF-8.